After a picture in a set has been decoded and its content extracted to the working directory, saving the set and loading it again should keep the picture's bytes intact. This round trip needs to work, and it needs test coverage.

When decoding runs, the picture's content goes to a file in the set's working directory. From then on, ContentOf reads the bytes from that extracted file, and the existing test already checks that those bytes equal Gif(9). What no test checks is whether SaveToFile still writes the right content once the picture points at the extracted file and not at its original embedded data. If the save path reads from an old location or a stale buffer, the reloaded set could hold empty or wrong bytes. I should look at how the save code gets picture content and make sure it follows the extracted file.

I'll extend DecodingExtractsTheContentAndRefreshesTheSize instead of writing a new test, because that test already leaves the set in the decoded state. The steps are: save to "shown.kyt", load it back, assert that ObjectByKind(K::immagine, 0) exists, and check that its content is still Gif(9). Asserting non-null before dereferencing keeps a missing picture from crashing the test.